Before handing over to Qt, the application checks whether the X display named in DISPLAY answers. The check connects in a child process, reports yes or no, and then drops its connection. When the X server has no other clients, losing that last client makes it reset or exit. Qt's own connection, opened right after the check passes, can then hit a server that is going away. The check should no longer undermine the startup it guards, so that a display that answered still answers when Qt connects.

Right now ServidorXResponde makes a pipe and forks. The child arms an alarm a little past the deadline and calls xcb_connect. It writes '1' or '0' into the pipe and exits. The parent waits with EsperaLectura until the QDeadlineTimer runs out, reads one byte, kills the child only if nothing arrived, reaps it, and returns whether the byte was '1'. The xcb connection lives only in the child, so it closes when the child exits. For a server whose only client was this probe, that close is the last disconnect. The server then resets, or ends if it was started to end with its last client. HayPantalla returns true at exactly that moment, and Qt's xcb platform connects into the reset.

The fix is to keep a connection open until Qt has made its own. The connection can't just be made in the parent, because xcb waits for the setup with no limit and a hung server would hold the parent forever. That is the reason the child exists. So the child stays, but instead of a byte it hands its socket over. I'll switch the pipe to an AF_UNIX socketpair and send the descriptor from xcb_get_file_descriptor with SCM_RIGHTS alongside a '1' byte. The parent receives it with recvmsg using MSG_CMSG_CLOEXEC, so the descriptor doesn't leak into exec'd children. A small struct can hold the byte, the iovec, an aligned control buffer and the msghdr, wired together in its constructor. Copying is deleted because the msghdr points into the struct itself. The descriptor the parent gets refers to the same open socket, so the server keeps seeing a client after the child exits. This logic becomes ConexionX, which returns the descriptor or -1. ServidorXResponde becomes a thin wrapper that closes the descriptor and returns true, so its callers keep the same meaning.

Some edge cases need care. If the setup fails, or the authorisation is refused, xcb_connection_has_error is set, the child sends nothing, and the parent sees EOF or a timeout. Either way it gets -1. On a short or odd message the parent only copies a descriptor when the cmsg header says SOL_SOCKET and SCM_RIGHTS and the byte is '1'. The child must use MSG_NOSIGNAL, because the parent may have closed its end already. The parent now kills the child unconditionally before waitpid, since a child that already sent may still be alive, and reaping has to stay bounded. The child's own alarm still covers an orphaned child. A fork failure closes the parent end and returns -1.

HayPantalla stores the descriptor in a file-scope gConexionSonda. It closes any earlier one first, so repeated calls don't leak. The descriptor then needs to be released once Qt's platform has connected. qAddPreRoutine runs its routines while the application object is built, which is probably after the platform integration exists. I should confirm that ordering in the Qt version in use. If HayPantalla returns false, nothing is registered and nothing is held.

Other callers of ServidorXResponde still get a plain bool, and I need to check that none of them relied on the pipe. The includes for socket, cmsg and memcpy have to be present in the file.

A test should start an X server that ends or resets with its last client, such as Xvfb with -reset or -terminate. With that server it should check that HayPantalla followed by creating the application connects cleanly. It should check that the probe descriptor is closed afterwards. It should check that a DISPLAY naming nothing, or a server that accepts the socket but never answers, yields false within the deadline with no child left behind.